The management POST accepts values that it later passes to the firewall and to the QoS script without checking their form. Today the management port, the QoS rate limits, and each QoS rule's start/end addresses, MAC and rates only need to be stageable text. A TIME given together with DISABLE=1 is stored unchecked. Requests whose port is not a port number, whose rate is not a number, or whose address or MAC is malformed should be refused with FORMAT_ERROR and change nothing. The downstream commands should only ever receive one well-formed word per value.

Right now post_mgt parses the body, runs auto_reboot_valid on AUTO_REBOOT, runs all_texts_stageable over the whole tree, and then starts applying. auto_reboot_valid only requires DISABLE, and it only checks TIME when the reboot is being switched on. So "<DISABLE>1</DISABLE><TIME>x y</TIME>" passes, even though the time is still written to system.@system[0].autoreboottime. Nothing looks at the shape of MGT_PORT or of the QoS values. The QoS script builds shaper and filter commands from the rates, the IP START/END and the MAC, so a blank or stray token in any of them becomes extra words in those commands.

The fix is a check on the form of each value, done before anything is applied. Other handlers in this change are moving onto shared shape predicates in services/common/value_shapes.h: port_number, decimal_number, ipv4_address, mac_address. I'll use those too rather than hand-rolling strtol checks. The existing firewall port check is an atoi-style check that would let "80 x" through, which is the kind of leniency to get rid of. I'll gather everything into one request_valid, so post_mgt has a single refusal point that runs before the first apply call. That keeps "refused requests change nothing" obviously true.

The TIME rule changes. If TIME is present, it must satisfy reboot_time_valid whatever DISABLE says, because it is stored either way. If TIME is absent, the request is valid only when DISABLE is nonzero. An empty TIME with DISABLE=0 still fails, since reboot_time_valid needs one or two digits. For MGT_PORT, an empty text still has to be accepted, because empty switches the forward off. Absent is also fine. Otherwise it must be a port number. Rates are optional but must be decimal numbers when present, both under QOS/RATE_LIMIT and under each QOS_RULE's RATE. START, END and MAC are optional per rule, but must each be the right shape when given. NOTE is a description and stays free text, only subject to all_texts_stageable.

This sits alongside qos_rule_complete. Incomplete rules are still handled by the existing logic, which leaves the stored rules unreplaced, while malformed values now refuse the whole request. The tests that used "m" as a MAC and "a" as a start address need real values such as 0a:0b:0c:0d:0e:0f and 10.0.0.1.

The tests should cover the following. DISABLE=1 with TIME 25 or "x y" is refused and the crontab is left alone. DISABLE=1 with no TIME, and DISABLE=1 with TIME 5, both commit, and the latter stores autoreboottime "5". Bad MGT_PORT, non-numeric rates, malformed IPs and malformed MACs each yield FORMAT_ERROR and leave the configs untouched.